A screen reader user gets almost nothing useful from the main window today. The picture buttons (search, cancel, play, stop, next file, fast forward, rewind, previous file) have no spoken names. Neither do the drive, folder and file lists, the volume slider, or the player's seek bar. Some of these buttons have only a tooltip, and two have nothing at all. The video window is probably announced as a generic filler instead of a window with its title. Every control should be announced by a meaningful Japanese name, and the video window should be announced as a window named by its title, so the program can be used without sight.

Right now createControls builds driveList, folderList, fileList and volumeSlider with object names and palette colours only. createButtons walks a table of PictureButton entries that carry a Face, an object name like "Command1", and an optional tooltip. searchButton and cancelButton have no tooltip at all. The faces are pictures, so a screen reader has no text to speak for them. The object names are meaningless to a user. Even where a tooltip exists, I don't want to rely on the platform mapping it to a name.

I'll add a spokenName field to the button table and set it as the accessible name for every button, including the two that lack tooltips. For those two I use the word the picture stands for: 検索 and キャンセル. For the others, spokenName repeats the tooltip text. Keeping it as its own field makes the intent explicit and covers the rows where tooltip is nullptr. Deriving the name from the tooltip would leave those two rows silent.

The lists get ドライブ, フォルダ and ファイル一覧, and the volume slider gets 音量. The drive list is a drop-down, so a screen reader speaks its value beside it. I therefore also give it a description of ドライブ so its role is heard. Elsewhere, the media player's seekBar_ gets 再生位置. ToolWindow installs an accessibility factory that reports it as QAccessible::Window, so the video window is announced by its title instead of as a plain widget. The factory is installed once, through a function-local static.

The test should do what a screen reader does. It shows the main window and the video window, then walks the accessible tree. It skips invisible children, and collects every node whose role is a control (push button, radio, check box, slider, combo box, list, tree, table) that has an empty name. It should report those nodes by object name, and the unnamed set must be empty. It should also check that each expected Japanese name appears, collecting descriptions too because the drop-down's name is its value. 動画 and 静止画 come from controls outside this file, which presumably already carry those names; I still need to confirm that. Before walking the video window, the test should check that its role is Window and that its name equals windowTitle().